When the app checks whether to skip the close-confirmation dialog, it reads whatever sits at the settings path. A FIFO, a link to /dev/zero, or a huge file can stall or bloat the quit request. Quitting should always answer promptly. Anything other than a small regular file should count as unreadable, so the dialog shows.

Right now skip_close_confirm_in opens the settings path with an std::ifstream and reads everything through istreambuf_iterator. It gives up only if the open fails or the stream goes bad. That means opening a FIFO with no writer blocks, a link to /dev/zero never ends, and a large file is pulled into memory in full. Any exception from the read or from parsing also propagates. I want the read to go through posix::read_regular_file with a size cap, settings_file_limit. It returns an optional string, and nothing for anything that isn't a regular file within the limit. Links to regular files still work. Wrapping the parse in a try/catch lets me mark the function noexcept.

The test should cover a series of paths: a regular file, one of exactly the limit, one a byte over, a link to a regular file, a FIFO, a link to /dev/zero, a folder, and a dangling link. Only the first, second and fourth should skip the dialog. Each case runs on a separate thread with a timeout, so a FIFO that hangs frees the reader before the test fails.